String-table ids are hard-coded as local numeric constants in many files: scan code, the FAT and NTFS file systems, and the drive-tree window test. The same id gets repeated under different names, and the copies can drift apart. Each id should be defined once and shared, so that code and tests always refer to the same string.

Today this test declares its own constant, 61488, for the "scan as FAT on an NTFS drive" question. It compares the frame's first question against that entry's English text from StringTable::Program(). The scan files do the same kind of thing. Each file keeps its own block of ids, such as kReadingSectorId = 62152 in two files, and kTreeActivityId = 62112 in two files. Some go through ScanEnvironment or fat_scan members instead. Since these are all copies, the test could pass against a stale number while the production code asks its question with another. I'm moving every id into one shared header, resources/string_ids.h, with names that describe the string, for example kReadingSectorOfTotalId and kNtfsButFatQuestionId. Each file then includes that header and drops its local constants.

For the test, that means including the header and using kNtfsButFatQuestionId in the expectation. I need to check that the shared value matches the old 61488, so the assertion still points at the same question text. The test's checks that an NTFS volume exists, that no FAT volume exists, and that the store holds more than 10 items stay as they are.